The server tests can only start the server with the test runner's own environment, plus a private data folder. Some behaviour depends on the environment, such as listing stored bans in the host's local time notation. A test therefore cannot pin that output: it changes with whatever time zone or locale the machine running it has. Tests need a way to give the server chosen environment variables for a start, overriding the runner's values, so that such output is the same on every machine.

Today `ServerProcess::Start` builds the child's environment by copying every entry of `environ` except those starting with "XDG_DATA_HOME=". It then appends XDG_DATA_HOME pointing at `root_ + "/data"`. That is one hard-wired override. A test that wants a known time zone for the server, so that a ban stored as "2024-03-05T14:07:09Z" lists in a predictable local short notation, has no way to ask for it. Setting the variable in the test process itself would leak into every other test and into the runner.

I'll give `ServerProcess` a list of name/value pairs, filled by a new setter that is declared in the header beside the other setup calls. `Start` copies that list and adds XDG_DATA_HOME to it, so the data folder becomes just one more entry. Every `environ` entry whose name matches any listed name is dropped, and then each listed pair is appended as "name=value". I could have added a second strncmp next to the existing one for each variable. The list instead keeps the filtering and the appending in one place and lets tests add any variable. The match compares the first name-length-plus-one characters with name + "=". That way "TZ" does not swallow an unrelated variable like "TZDIR". `substr` is also bounded by the entry's length, so short entries do no harm. The list lives on the object, so values set once stay in effect for later starts of the same server.

While here, I'm moving `<algorithm>` into sorted order among the includes and rewrapping the `::open` call in `ClaimPort`. A test should set a time zone through the new call, start the server over pre-made ban rows, and check that the listed dates come out in that zone's local form. The existing XDG_DATA_HOME behaviour should keep working, which the other server tests already exercise.